Two save-time prompts, one about dropping formatting when saving plain text and one about leaving the windows-1252 encoding, are put together from English pieces. Parts such as "The file … is plain text…" are never passed through translation, and the parts that are get cut mid-sentence. A translated build therefore shows a mix of languages, and translators cannot reword or reorder a sentence around the file names and the character. Each question should be one whole translatable sentence, with the file names and the character in places the translator can move. The English text should stay the same.

Today `AskBeforeDroppingFormatting` joins a bare English literal ("The file ", the file name, "is plain text: … would be lost.&") with `t_("Save it as RTF instead, as")` and the RTF name. `AskBeforeLeavingTheEncoding` does the same: only "Write it as UTF-8?" goes through `t_`, and the sentence before it, with the file name and the missing character, is fixed English. A catalog can hold only those fragments, and their order is fixed by the code. `CharacterQtf` also formats the code point with `std::snprintf` into a 16-byte buffer and then concatenates, which is clumsy next to the rest.

I'll use the project's `Format` with `FormatText::Translated`, so the whole English sentence is the catalog key. I'll use positional placeholders `%1$s` and `%2$s`, because a translator may need the RTF name before the original name, or the character before the file. Keeping `t_` on the pieces and adding more `t_` calls would still cut sentences apart, so that is not enough. `CharacterQtf` stays untranslated: the quoted character and "U+%04X" mean the same in every language, so a plain `Format` call replaces the buffer and `<cstdio>` can go. `%04X` is only a minimum width, so code points above U+FFFF print with more digits, as they do now. The `&` paragraph break for QTF stays inside the sentence. The file names are already escaped by `FileNameQtf`, and the character by `EscapeQtf`, before they are filled in.

The same idea runs through the main window: `SaveQuestion` now takes the whole question, and the opening, overwrite and read-only messages move to `Format` as well. The translation catalogs will probably need the new keys, and the old fragments can be dropped. A test should check that each English question comes out the same as before, character for character. It should also check a translation that swaps `%2$s` and `%1$s`, and `CharacterQtf` on a BMP character and on one above U+FFFF.